When the shared Jet fixture folder is missing, the Jet reader tests skip quietly, so CI can go green without ever reading a real Access file. Skipping is fine on a developer's machine without the shared folder, but in CI a missing fixture should fail the run. The fixture location should also be defined once, not hard-coded separately in each test that uses it.

Right now the reader test builds its own FixtureDir from QUORVANE_SOURCE_DIR plus a relative path into the shared fixtures. Its COPY_FIXTURE macro checks QFile::exists and calls QSKIP when the file is absent. The Jet startup test repeats both the path and the skip. If CI is set up wrongly, every fixture-based case turns into a skip and nothing catches it. I want one shared support header, included as support/fixtures.h, that gives fixtures::jetDir() and a QUORVANE_REQUIRE_FIXTURE check. The check skips locally and fails in CI. I'd rather do this than patch each QSKIP in place, because the rule about when a missing fixture is fatal then lives in one spot and both tests use it the same way.

The check has to learn whether it is running in CI. That probably depends on something set up at startup, so I'll replace QTEST_GUILESS_MAIN with a matching QUORVANE_FIXTURE_GUILESS_MAIN, and QTEST_MAIN with QUORVANE_FIXTURE_MAIN in the startup test. Inside COPY_FIXTURE the check has to be usable from within the do/while, so that it returns from the test function. The QFile::copy verification stays as it is. A test for the support header should confirm both behaviours: it skips when not in CI and fails when in CI.